Clipboard reads can quietly misbehave when the owner is unusual. If an owner offers more than the size limit in one format, the format simply looks absent, so a paste fails with no explanation. An owner that sends every chunk just in time but never finishes keeps a read going with no end. Owners that invent many target names make the process registry grow without bound, and looking up formats grows slow. Oversized data should raise a clear clipboard error that names the limit. Whole reads should end in bounded time, and the name registry should stay bounded.

Today `readTarget` handles `X11Selection::Result::TooLarge` the same way as `Refused` and returns `std::nullopt`. From a page's view an owner that sends more than `SizeLimit` (512 MB) looks as if it never offered the format. I want a distinct error instead. I'll make it a `ScriptError` with `ScriptErrorNumber::OutOfMemory` and a description built from `SizeLimit >> 20`, so the message can't drift from the real limit. I'll throw it from `readTarget`, and I'll declare it in the header as a `ScriptError` subclass so existing `ScriptError` handlers in pages already report it. The header comment on `data` still says oversized blocks give nothing, so that comment needs a look too.

The file-list probe in `open()` reads the URI list to decide whether it names local files. If that read is too large, failing the whole open would be wrong, and dropping the format would hide the problem again. So I'll add `FileList` for that target anyway. The paste that later reads it raises the error itself. `ClipboardUnavailable` still fails the open as before.

The per-answer wait (`waitMs`, 3 s) doesn't bound a read whose owner answers every chunk in time but never finishes. I'll add a second limit, `readLimitMs`, defaulting to 10 s. `Selection()` passes it to the `X11Selection` constructor, which needs a matching parameter. The selection side then has to wait on the earlier of the read deadline and the next-answer wait. `SetReadLimitMs` mirrors `SetWaitMs`: it stores the value and resets the thread's slot so the next use builds a connection with it. The event loop in the selection code should also check the deadline while draining events. Otherwise a flood of unrelated events could keep a read alive past its limit.

`RegisterFormat` appends every new name forever, and owners can name targets freely. I'll cap the registry at 16384 names and return 0 past that. The four names components actually look for (`HtmlFormatName`, `RichTextName`, `OwnerLinkName`, `ObjectLinkName`) are still registered after the cap, so HTML and rich-text pastes keep working on a crowded process. Returning 0 means the `add` lambda in `open()` has to skip format 0. Otherwise every unregistered target would collapse onto one bogus format. An already-registered name still returns its number, because that lookup comes before the cap check.

With many targets, `m_formats.contains` inside `add` makes `open()` quadratic, and `isAvailable` does a linear scan. I'll keep `m_formats` as the ordered list, since callers rely on the stable order, and add a `QSet` beside it for membership. It has to be cleared in `open()` along with the other members, and `isAvailable` and the `FileList` check should consult it.

Callers that turn errors into their own text need care. In `cWord::WordPaste2Image` the metafile branch catches every `ScriptError` and prefixes "GDIPlus:". That would mislabel a too-large clipboard as a rendering failure, so I'll rethrow `ClipboardTooLarge` from the inner handler. An outer handler around both the bitmap and metafile paths then reports it with a "Clipboard:" prefix. Other callers that catch `ScriptError` probably deserve the same review.

For tests, I'll extend the stalled-owner test with a trickling owner. Its chunks of 1024 bytes, 64 of them 200 ms apart, stay within the per-answer wait but together take longer than a lowered read limit of 3000 ms. The read should throw `ScriptError` well under 8 s, and the limit should be restored to 10000 afterwards. It would also be worth pinning that an oversized format raises `ClipboardTooLarge` rather than reading as absent.